The service tests talk to the link endpoint of the calling user. A developer who already runs the real service then gets answers from it instead of the test's copy, or the tests skip. The tests should use an endpoint of their own, so they never reach or disturb the user's service. They should skip only where the service's one-instance-per-user rule would stop the test copy.

Right now the test's Ask helper builds a default LinkClient, which resolves the per-user endpoint. So a running service of the same user would answer in place of the one under test. The setup guards against that by calling LinkClient().FindLinkEndpoint() and skipping if anything answers. That couples two separate things. The endpoint can now come from ORVEX_LINK_ENDPOINT: the fake link service builds its LinkEndpoint from the handler alone and, per its comment, falls back to the user's endpoint. The control-process harness probably sets that variable to "orvex-test-ctrl-" plus the test pid. So the client should connect to ServiceProcess::EndpointName() rather than the default, and a stray user endpoint no longer matters.

What still matters is the single-instance rule. It goes by program name, so a second ORVEX_Service beside a running one exits at once. I'll skip when CountProcesses("ORVEX_Service") is above zero, which needs ProcessList.h included. The system-service test switches from ORVEX_FAKE_LINK_NAME to ORVEX_LINK_ENDPOINT too. A test should check that Ask reaches the started program even while another endpoint of this user exists.